The per-sample voice path is too expensive. Every sample it recomputes pitch, LFO-depth and cutoff terms that depend only on the current settings. It advances the oscillator's BLEP mixer ring twice for the pair of oscillators. It also recomputes the boost-0 resonance whenever the cutoff is above 0.25, even when the cutoff has not moved since the last sample. I want this work done less often so that voices cost less CPU, especially with many voices and unison. The audio output must stay sample-for-sample identical to what it is today.

In `SynthVoice::prepareSample()`, several sub-expressions depend only on the settings copy. These are `s.octave * 12.0f`, `s.benderRange * s.pitchWheel` fed to `bendSmoother`, the wheel part of the DCO LFO depth, `s.vcfCutoff * 1.08f - 0.0756f`, and `s.modWheelVcfLfo * wheel + s.vcfLfoMod`. All of them are evaluated every sample, although the copy changes only when `copySettings` runs for a new generation. When `boost == 0 && cutoff > 0.25f`, `resonanceTerms (0, s.resonance, cutoff, ...)` is also called every sample just to get `q`, throwing away the pre-gain and level it returns. The two naive oscillator outputs go through `dco.mixer.mix` twice, each call doing its own ring bookkeeping.

I will precompute the settings-only terms in `copySettings` as new `SettingsCopy` fields. The main risk is floating-point results changing. Each precomputed value has to be exactly the prefix that left-to-right evaluation formed before. `s.dcoLfoMod + wheel * s.modWheelDcoLfo * 4.0f + pressureDco * ...` groups as `(dcoLfoMod + wheel*mod*4) + pressure term`, so caching the first part keeps the same rounding. The same holds for the cutoff base, which is the leftmost term of its sum. `wheel` is just `s.wheel`, so nothing per-voice leaks in. One point still needs a look: whether the build allows FP contraction. If the compiler fused multiply-adds differently across the split, results could shift by an ulp. Bit-exact comparison is the check for that.

For the resonance I could cache it on settings alone, but it depends on the cutoff, which carries per-sample modulation. So I will key a small cache on the last cutoff seen. If the cutoff is unchanged, `q` is reused; otherwise `resonanceTerms` runs again. `s.resonance` is the only other input. I will invalidate the cache by setting the stored cutoff to quiet NaN in `copySettings`, and use that as the initial value too. NaN never compares equal, so the first sample after any settings change always recomputes. A NaN cutoff never reaches the cache, because `cutoff > 0.25f` is false for NaN. Since `resonanceTerms` is deterministic, a cache surviving across notes gives the same `q` it would have computed.

For the mixer I will add `mixPair`. It should do exactly what two `mix` calls do in order: read and clear slot `ringIndex+1`, add `first` at that slot plus `naiveDelay`, then read and clear `ringIndex+2`, add `second`, and leave `ringIndex` at the second slot. The write for `first` must happen before the read for `second`, because the two slots can coincide when the delay is small. This relies on `mix` advancing the index by one before reading, which the tail of `mix` probably confirms; I will check the head of `mix` too.

In the same spirit, the filter's `setParamsVintage` moves inline. It re-derives the clipper peak only when the variant changes, and the frequency only when the cutoff changes. The lanes' `updateLane` copies clipper values and input gains only when the variant flips. That is a fresh `laneHardClip` starting at -1, so the first update fills everything. The constants `maxWarpArgument` and `minDamping` move into the class so the header code can see them. `<limits>` is needed for the NaN.

Tests should render identical output before and after, bit for bit, across several cases. They need to cover static settings, wheel, bend and LFO modulation, and a resonance change while the cutoff holds steady, which checks the invalidation. They also need a cutoff crossing 0.25 in both directions, nonzero boost, switching hard clip on and off mid-note, and unison so that `mixPair` is exercised on every oscillator group.